In large windows the completion scan skips cells beyond the walker's reach once the walker has gone a while without carving. For 3d mazes this can end making too early: cells the walker would still carve, through a tunnel or once their passage is painted, stay uncarved. Making should finish the maze while still skipping in genuinely small drawings.

Right now skipscanoutofreach returns at once unless passeswithoutcarving has reached stretchlookpasses. After that it advances the scan past unreachable cells unless walkerreach.reached times scanskipshare is at least cols times rows. The problem is that a 3d scan waits only on cells open to an entry. It therefore passes over cells the walker still carves later, by a tunnel or after their passage is painted. Once the round runs out, making ends before the walker gets to them. A quiet stretch does not prove carving is over.

My plan is to count carves. I'll add a cellscarved counter, reset it in restartcarvingwatch and increment it in walkcarved. Skipping should stay off while cellscarved times scanpassespercarve is at least the lattice, meaning a full round costs only a few passes per carve. That check can't tell a finished maze from one still growing, but it keeps the speed-up where it actually pays off. The comment needs rewriting to match. The shared test helper stillToCarve moves into MakingTest so both test files can use it. A test should build a 3d maze in a large window and expect every reachable cell to be carved, excluding cells the scan legitimately passes over.